On the map page there is no way to take back an order given by mistake during the current turn. A misclick sticks until the turn ends. Players want to undo their last order of this turn, both from a button in the left panel and with Ctrl+Z. If nothing can be undone, they should see a short note saying why.

The MapPage header declares the panel buttons (NextUnit, SaveGame and the rest) and the input helpers that the keys and buttons share, such as SelectNextUnit and OpenSelectionMenu, which submit commands. Nothing lets the player retract an order. I'm declaring UndoLastOrder next to those helpers and adding an UndoButton pointer ("Отменить") between NextUnit and SaveGame, realigning the comments. The button and Ctrl+Z both call UndoLastOrder. It submits cmd::Undo and refreshes the turn summary only when the command is accepted. Refusals are reported through the existing notice strip, which probably happens inside the undo command's own handling; that needs a look. Putting the logic in the command layer rather than in the page keeps the undo rules in one place.

Other files change too. The panel needs the button placed beside Button11, a clicked connection and a tooltip. KeyPressed has to catch Ctrl+Z before the early return that drops Control-modified keys, and must ignore auto-repeat so that holding the keys doesn't undo several orders. After a load, the frame cache's shown path should be set from the game. Tests should pin down three things: Ctrl+Z and the button each undo exactly one order, a held key undoes only once, and an undo with nothing to take back leaves the summary untouched.